Several live-player end-to-end tests each carry their own copy of the same harness. One piece of it is a monotonic clock that runs on real time plus an offset the test can jump, so it can skip through keep-alive and reconnect windows. Another is the setup and teardown code. The RTMP-against-nginx player test still defines its own global offset and shifted-now function. That copy should go away, and the test should use the shared shifted clock that the other live tests now rely on. Timing behaviour stays exactly as it is today.

Today the RTMP nginx test declares a namespace-level atomic offset, g_offsetUs. It also defines ShiftedNowUs, which reads CLOCK_MONOTONIC, converts it to microseconds and adds the offset. SetUp resets the offset to zero and installs that function with SetMonotonicSourceForTest. The failover test then pushes the offset forward, first by 21 s and then by 11 s more, to drive one keepAlive and then a give-up and reconnect. The CDN end-to-end test carried a byte-for-byte copy of this clock. It is moving onto a shared live facade fixture, and that fixture apparently offers a shiftedClock option. So the clock now lives in the shared testing header, and this file's copy is just duplication.

I'm keeping this change small. The test reads livetest::ClockOffsetUs() as a writable reference and installs livetest::ShiftedNowUs, and the local definitions go. I'm not rebasing this fixture onto LiveFacadeFixture the way the CDN, WS and HLS tests were. It derives from ThreadManagerFixture and has its own NginxSink, and it registers PLAY_TYPE_RTMP rather than going through the facade and command server. Folding it in would mean checking how the shared fixture handles that. This way only the clock moves, and setup and teardown stay as they are.

I need to check that the shared ClockOffsetUs() returns a reference to one atomic, so that += stays atomic and is seen by the player threads. The reset to zero in SetUp still matters, because the offset is now shared by every test in the binary. Teardown presumably still clears the monotonic source. The existing failover test is what pins this down. After the 21 s plus 11 s jumps, a new ping carrying failover=true must appear, and OnPlayerType 0 must fire twice.